Pi and the fatigue factor sqrt(pi/2) are written out separately in several places: through std::numbers::pi in some files and through a PI constant in others. The fatigue formula is also duplicated. I want these constants and the formula to live in one shared definition, so results checks, record scaling and tailoring can't drift apart.

In this file, RD_TO_G_HZ2 is built from four times std::numbers::pi squared over G_IN_PER_S2. The comment says rd_vrs.txt divides by (2 pi)^2 and multiplies by one G. Elsewhere, the fatigue-duration code keeps its own SQRT_HALF_PI from PI, and the record scaling spells out sqrt(pi/2) again from std::numbers::pi. The tailoring code calls a local fatigue_value with its own argument order. I'm consolidating all of these onto a spectrum fatigue header, and this file should follow the same project constant. So I switch to PI and drop the <numbers> include. I'm assuming PI already reaches this file through an existing include, probably results/text.h, since the duration code uses it. I still need to confirm that.

The value should not change. 4·PI·PI is the same expression as before, provided PI is the same double as std::numbers::pi, which I should check. A test should pin RD_TO_G_HZ2 against the printed rd_vrs.txt values within the existing half-ulp tolerances. The fatigue tests should confirm that the shared SQRT_HALF_PI reproduces the old rainflow_scale and duration fits.